The test helper struct that holds the field values for a fake discovery reply is called ReplySpec. The name reads like a protocol specification, not a set of values fed to BuildReply. It should get a name that says it is the fields of one reply. Every test, fixture and benchmark that uses it should follow, so the vocabulary stays consistent.

Across the discovery, device, view and SNMP tests, ReplySpec is a plain struct of defaults: format, productNumber, ip, hardware, systemName and similar. BuildReply turns it into the bytes of a reply. "Spec" suggests a specification or a matcher, which it is not. I am renaming the struct itself, not adding an alias, so every user has to move: BuildReply's parameter, the views and devices test helpers (Device, Record, ScriptedRecord, LoopbackDevice), the simulated network's SimDevice, and the using-declarations in the query and view tests. This file is a benchmark. MakeDevices builds a shuffled vector of these structs, and RunRound takes that vector. Both change type, and here I also rename the local "spec" to "fields" to match the devices helper. Parameters elsewhere named "spec" can stay for now. Some continuation lines in the simulated network header get re-indented along the way. No behaviour changes, so nothing new needs testing. What matters is that the existing suites and this benchmark still build and pass with the same results.